When another program such as ModemManager also has the serial port open, replies from the device may go to that program instead, and the user needs to hear about it. The window should say so once when the port opens, naming the program, and then keep working normally.

Detecting who else holds a device already has its own pieces: OtherHolders looks through a proc tree and SharedWarning turns the result into a sentence. What I want now is a form-level guarantee. Form_Load should pass that sentence to the user exactly once, as it comes from the port, and a shared port must not block anything afterwards. I'd rather warn than refuse to open. The other holder may do no harm, and a port that is in use is still better than a window that gives up. I'd also rather say it once at open than on every write, since the message would otherwise repeat on every command.

To test this without real processes, the fake serial port in the test rig needs a way to report a sharer. That is probably a sharedWith string it hands back on open, and it still needs a look at how the form fetches the warning. The test opens the port with a sharer present and checks that the message list is exactly that one string, with nothing added around it. It then presses GetVersion and checks that exactly one write went out, which shows the warning did not stop the window. Existing tests, where sharedWith stays empty, should still show no message.